The LibreOffice bridge that converts Word, web-page and XML documents is written straight against POSIX. It spawns processes, makes private temporary folders, reads the environment and searches PATH in ways that only exist on Linux-like systems, so on Windows it cannot build or work. Windows users should be able to convert these documents too. That means finding LibreOffice where its installer normally puts it, running it with correct paths and profile URLs, and giving sandbox and "not installed" messages that make sense there. Linux behaviour must stay as it is.

Today this file pulls in fcntl, signal, spawn, sys/stat, sys/wait and unistd and declares `extern char** environ`. `isExecutable` calls `access(X_OK)`, and `findOnPath` splits PATH on ':' and joins the bare name. `JobFolder` builds a `mkdtemp` template ending in "XXXXXX" and makes its subfolders with `mkdir(…, 0700)`. `fileUrl` walks `p.string()` and keeps '/' as is. `runProcess` uses `posix_spawn` in a new process group with stdin from /dev/null and stdout and stderr into the log. It then polls `waitpid` every 20 ms and kills the group with SIGKILL once the deadline of timeout plus 20 seconds passes, and again after a normal exit. `officeEnvironment` copies `environ`. None of this exists on Windows.

Even apart from the system calls, the path handling is wrong there. `fs::path::string()` is not UTF-8 on Windows, separators may be backslashes, PATH entries are split by ';', and programs carry ".exe". The other files touched alongside this one (file_io, cli_io, batch) are moving to a shared `platform` layer with `toPath`/`fromPath`, `isSeparator`, `processId` and `makePrivateFolder`. So the consistent fix is to route everything here through that layer as well. Scattering `#ifdef _WIN32` blocks through this file would duplicate process and folder code the layer already has to provide.

So `isExecutable`, the PATH split (`pathListSeparator`, `programFileName`), the job folder (`makePrivateFolder` with a prefix ending in "-", `makeFolder`), the environment copy and process running all go to `platform`. Every `.string()` becomes `platform::fromPath` and every `fs::path(string)` becomes `platform::toPath`, so names stay in one encoding. `RunOutcome` becomes the platform's type. The local `runProcess` keeps only the timeout(1) reading: exit status 124 or 137 means it timed out. It hands the platform a deadline of `timeoutSeconds + 20`. The signalled-child check and the final group kill leave this file. I still need to check that `platform::runProcess` treats a signalled child as timed out, and kills what LibreOffice leaves in its group, just as the old code did on POSIX.

Several edge cases need care. In `fileUrl`, a Windows absolute path starts with a drive letter, not a separator, so an extra '/' is needed to get three slashes after "file:". Any separator character must come out as '/' and must not be percent-escaped. `probeSandbox` should return early on Windows with the reason "Windows has no bubblewrap" rather than probe for `true` and `bwrap`. `findOffice` gains the usual Program Files and Program Files (x86) locations of soffice.exe. `missingMessage` points Windows users to libreoffice.org and that folder instead of the package-manager hint. The output name `expected` is built from the input stem through the same conversions, so non-ASCII names survive.

Beyond this file, `platform/platform.h` must declare everything used here. Its source must be in the build for both systems, and each function's POSIX version must keep today's behaviour, in particular 0700 folders and the /dev/null stdin.

A test should pin down several things. `fileUrl` of an ordinary POSIX path must give the same URL as before, and a drive-letter path must give "file:///" plus forward slashes. `findOnPath` must honour the platform's list separator. A run that exits 124 or 137 must count as timed out. On Windows, the sandbox probe must report the bubblewrap reason and the missing-LibreOffice message must name the install folder. `fileUrl` sits in an anonymous namespace, so some of this probably has to be reached through the conversion entry points.